Make targets are currently looked up with letter case ignored, even on platforms where file names tell case apart. There, "FOO.O" and "foo.o" are two different files, but they are merged into one target, so the decision made for one is reused for the other. Targets should be kept apart by exact spelling wherever the file system does so. Loop (cycle) detection should still treat names that differ only in case as the same.

Today MakeContext keeps one record per rule and name in a NameTable built with ignoreCase set to true. The Target inside it holds both the remembered decision (decided, outOfDate, generation) and an int onChain count that enter and leave use to spot cycles. Keying by case-insensitive name is fine for cycle detection. It is wrong for decisions where file names are case sensitive, because two distinct files share one record. The header can pull in kFileNamesIgnoreCase from exec/Platform.h once it includes that file, so I want targets_ keyed by that. If I only did that, though, onChain would be split per spelling, and a loop through "foo.o" then "FOO.O" would go unnoticed.

So I separate the two concerns. I make Record a template over its value and pull the lookup-and-chain walk out into a static recordOf that works on any table. Targets go in a table that follows the platform's case rule. Chain counts go in their own case-insensitive table. Target::onChain becomes a pointer that targetOf fills in once per spelling, and enter and leave go through it. Records never move, so the pointer stays valid. Tests should cover two case-variant files being decided independently on a case-sensitive system, and a cycle between case variants still being reported.